Keyboard navigation on sheets with many small elements, such as a map's icons, jumps around unpredictably. Icons that sit only a few pixels apart vertically are treated as separate rows, so focus zig-zags instead of moving left to right along what a player sees as one line. Small elements that roughly line up should read as one row, so that tabbing through a map follows the eye.

ReadingOrder sorts the focusable stops by y, then x. It then groups each run of stops into a row. The row's cut-off is the middle of its topmost stop, stops[i].y + stops[i].h / 2, and each row is stable-sorted by x. For large buttons this works well. For a small icon, though, half its height is only a few pixels, so a neighbour drawn slightly lower falls outside the row. Focus then visits icons strictly top-down, and on a map of scattered small icons that looks random. The cause is that the row band shrinks with the element.

I'll give the band a floor: a row counts as at least kLeastRowHeight high, 1200 virtual units. That is 30 pixels of a 640 x 480 screen, so the middle becomes y + max(h, kLeastRowHeight) / 2. Tall elements are unaffected because their own height already exceeds the floor. I'll update the comment above ReadingOrder to match.

One edge case is genuinely stacked small buttons less than 600 units apart. They now merge into one row, which is probably acceptable. A test should place small stops whose tops differ by less than half the floor and check that they come out in x order. It should also check that stops further apart still split into rows, and that tall elements order as before.